A command garrisoning a town drifts off the town once its brigades are drawn up around it. Each hour its headquarters moves to the mean position of its brigades. Off the town, the computer side reads the garrison as gone from the place it was sent to and calls it back to its army, so the town is left open. A garrison command should stay on the town it holds, wherever its brigades stand. The siege test should cover a garrison of several brigades.

Today moveHeadquarters puts a headquarters at the mean position of its following children, summed in 64 bits, or at its first child if none follow. It makes no exception for a command holding a place. With one brigade on the town, the mean stays on the town and nothing shows. With several brigades spread about the place, the headquarters is pulled off it. The garrison is also walked out and let in again every morning, and its headquarters stood on the place then. The computer then reads the garrison as gone from the place it was sent to and calls it back to its army. I'll return early from moveHeadquarters when the command's attachment is AttachedGarrison and its place's garrison points back at it. The check that place->garrison is hq keeps a stale or mismatched place field from freezing a command that isn't really holding the town. Fixing this where the computer reads the position would leave every other reader of the headquarters position with the same drift, so I won't do that.

The siege test in ContactTest currently garrisons with a single brigade at the town position and checks each brigade's independentAncestor()->place. I'll give it three brigades on the town. Each hour I'll assert that garrison.army's position equals the town's position and its place is the town, for both defenders and both walk orders. The existing check that the column's first touch is AttachedBesieging stays unchanged.